The FD kernel tests run goals repeatedly in loops, and each run leaves its bindings and allocations behind, so the heap and the trail keep growing over the loop. Each iteration should leave the machine state as it found it, so long loops stay bounded and iterations cannot affect one another.

Right now the test fixture runs goals through the worker and leaves whatever they do in place. Nothing resets the heap top or unwinds the trail between iterations, so a loop that calls a goal many times accumulates state. I want a small RAII guard. On construction it pushes a choicepoint with qx_push_node, built from qx_alt with a barrier kind by default. On destruction it calls qx_restore_node on that node and then qx_pop_node. That rolls back the bindings and heap growth made since the push. To reach these calls the test needs wam.h and wam_internal.h.

I prefer a scoped object over explicit push/restore/pop calls in each test, because a failing assertion that returns early would otherwise skip the cleanup. I delete the copy constructor and copy assignment so the node is never restored twice. Nesting has to be strictly LIFO, since pop removes the top node. That is probably right, but I should check that it holds when goals leave their own choicepoints behind. A test should confirm that the heap top and trail top are unchanged after many iterations inside a scope.